The shippedSamples test in the order templates tests always writes a screenshot of the new-order window into a folder next to the test binary. Every test run leaves files behind, and we can't choose where they go. Screenshots should be saved only when wanted, to a chosen location, and the window should close cleanly afterwards.

Right now shippedSamples builds a path from QCoreApplication::applicationDirPath() plus "/screenshots", runs mkpath on it under QVERIFY, and saves window.grab() there every time. So a read-only build directory would fail the test, and ordinary runs scatter PNGs. I'll move the directory choice into a shared helper in support/screenshots.h, ScreenshotDir(), which probably reads an environment setting and creates the directory. It returns an empty string when screenshots aren't requested. The test then saves only if that string is non-empty. A shared helper beats repeating the lookup in every test that grabs a picture.

I also hide the window after the check so it doesn't stay visible into later test functions. The helper's header and source still need writing and adding to the test support build. The thing to pin down: with no directory configured, the test passes and writes nothing. With one configured, new-order-window.png appears there.